Two statements in this GUI test file run past the column limit we keep. One is the mouse click on the "OptionsPicture" button, the other is the comparison against the unsaved-data prompt message. Please reflow them so the file matches the project's formatting style and passes format checks, without changing what the tests do.

There are two overlong statements. One is the QTest::mouseClick call that finds the TPictureButton named "OptionsPicture" on workspace 1. The other is the QCOMPARE of prompt.Messages() against a std::vector<std::string> holding the message "A workspace has results that are not saved. Do you want to save data?". Both go past the line width the rest of the file appears to follow, probably the clang-format column limit. The fix is purely mechanical. I move Qt::LeftButton onto a continuation line aligned with the opening parenthesis. I also break the vector's brace initializer so the string literal sits on its own indented line.

I will not split or shorten the string literal. Concatenating pieces would still compile the same, but it makes the message harder to grep, and keeping it whole is the formatter's usual choice. No behaviour changes: the arguments, the button, the workspace index and the compared text all stay the same. No test needs to change. Running the existing suite and the format check should be enough.